Reading a stored posting set in the portable form relies on CRoaring's reader, which only checks that each container fits in the bytes. Stored bytes whose counts or member order do not hold should be refused, not read into a set that misbehaves or answers wrongly.

PostingSet::deserialize now hands portable bytes straight to roaring_bitmap_portable_deserialize_safe. That reader checks bounds but trusts the header's per-container counts and the order of members. A bitset whose claimed count is below what it holds can later lead to members being copied past their buffer. Members out of order give wrong answers. I cannot change CRoaring, so before calling it I walk the portable layout myself in a separate checker: the cookie, container headers, run flags and offsets. I confirm each container's count matches its contents and that array members and runs ascend. Then deserialize returns nullopt on failure. The header comment must stop saying the library alone guards the read.

The tests should build portable bytes by hand, since CRoaring's writer never emits bad ones. Sound arrays, bitsets and runs must still be accepted. That includes a run ending at the container's last value and four containers with runs, which carry offsets. Wrong counts, unordered members and shifted offsets must be refused.